Screen readers announce the game's pictures by a title. When the game runs in another language, those titles should follow the language, with one exception: a picture of a character, or the game's icon, should keep its proper name. Today a German player can hear titles that stay in English where they should be translated, or names that get altered where they should stay as they are. Each picture should have a non-empty title, translated unless it is a name, so every player hears something sensible.

The game shows SVG pictures from the :/pictures resource folder, and the accessibility layer in toolkit gives each one a name that screen readers use. I want that name to go through translation, with one exception: the cast members' pictures (the CastMember entries in pr::characters::cast, each with a picture path) and :/pictures/icon.svg carry proper names, and a translator must not change them. Keeping that exception close to where the name is produced is better than letting every call site decide whether to translate. It also lets a single lookup, pictureName(resource), answer for any resource path. I still need to check how the titles reach the translation catalogue now and add entries for the ones that are missing.

The exception list should come from the cast table itself, not from a second hard-coded list. That way, adding a character adds its picture to the untranslated set automatically. The icon is the one name outside the cast, so it gets named on its own.

The test in this across-languages file should walk the whole :/pictures directory instead of a chosen sample, so a new picture without a translation fails the test. For each file it takes the English name before installing the German Translators and the German name after. Names and cast pictures must come out identical. Every other picture must come out different from English, and its English name must not be empty. It also checks that there are more pictures than names, so the translated branch really gets exercised. The test depends on the cast pictures' paths being full :/pictures/ resource paths, since it matches them against the directory listing. It also needs toolkit/accessible.h, toolkit/text.h for qstr, and QDir.